The helper that writes a completion result into an OVERLAPPED record lives privately inside the TTY serial port implementation. Other serial code that completes overlapped operations therefore cannot use it, and has to copy it or write the record fields by hand, which risks getting the count/status ordering wrong. The same publication guarantee should be available to every serial port implementation.

Right now the file has a file-local Record function in its anonymous namespace. It stores InternalHigh (the byte count) with relaxed ordering and then Internal (the status) with release ordering. A waiter that acquires the status therefore also sees the count and the transferred bytes. TtyPort::Begin calls it with the Windows error from Move when the first move fails, and with STATUS_PENDING before it queues a transfer. TtyPort::Finish calls it with the final error and transfer.done. Because the function is internal to this file, any other SerialPort implementation, or a shared cancel/completion path, cannot reach it. Copying the function would let the ordering rule drift between copies.

I'll move the function into the header next to the SerialPort interface and OpenSerialPort. It becomes an inline RecordResult there, with the same comment and the same relaxed-then-release order. The local copy goes away and the three call sites in this file are renamed. I'm using a free inline function instead of a virtual member because the record format doesn't depend on the port type. Behaviour must stay identical. The rename also avoids a collision now that the name is visible to every file that includes the header. Other implementations that write these fields by hand still need a look and should probably switch over. A test should check that after the status is observed with acquire ordering, the count matches the bytes done for both immediate failures and finished transfers, and that STATUS_PENDING is visible while a transfer is queued.